The calibration-data upload pages each hard-code an untranslated "标定数据" group title, so the title never follows the UI language. On these pages the footer's status text can also be squeezed next to the progress bar. The title should be localized in one shared place, and the footer should read better.

Each get-para page (Maple, Larch, Alder) opens its calibration table by calling AddGroup(QStringLiteral("标定数据")). That gives three copies of a Chinese-only string that skip the Tr(english, chinese) mechanism the base class CMyDebugGetParaDlgST already uses for the "Upload" button. I could put a Tr call at each call site. A helper on the base class, AddDataGroup, is better because it names the concept "the group whose rows form one table" and keeps the bilingual title in one spot. AddGroup stays available for pages with other groups. I give AddDataGroup a header comment next to AddGroup and update all three dialogs.

The footer currently puts the upload button, the progress bar and the status label in one row, with the label forced to a minimum width of 200. I plan to move the status label to its own line under the button and progress row, and to put the stretch after the footer so the footer sits right below the groups. A check should confirm that the group title switches with the language and that long status text no longer crowds the progress bar.